The phone-decoder check that confirms a spotted "hey forni"-style phrase (HH EY F AO R N IY) handles noise badly. A dropped R after the AO vowel costs as much as any missing sound. A rounded OY heard for AO counts as a full mismatch. So real utterances in pink noise score poorly, while noise that decodes as "for v" scores too close to them. Genuine noisy utterances should pass and such near misses should not.

Today distanceWithin charges the same kMissing for every phrase phone the decoder did not hear, and the first column is just i times kMissing. But an R right after a vowel is usually heard as colour on the vowel, or not at all, so losing it says little. An R that starts a syllable, as in "R AO K", is a real sound and should keep the full cost. I want a per-position deletion cost: cheap when the phone is R and the phone before it is a vowel, full otherwise. An R at index 0 has no vowel before it and stays at full cost. That means the first column has to accumulate previous[0] plus each position's own cost, not multiply. Lowering kMissing across the board would also cheapen a lost HH or a whole missing word, and that would loosen every match. I also want AO, OW, OY and UH in one similarity group, because noise rounds the AO of "for".

Because deletions get cheaper, the existing expectations shift. other_speech and nothing_heard both drop, and I will update them. The verifyMaxDistanceShare setting also has to come down from 0.65 to 0.5. The tests should pin down several things: a dropped post-vocalic R costs 0.5, the full noisy case "EY V OY N IY" comes to 3, an onset R still costs 1.5, and "F AO ER V" comes to 5.5.